In the columns editor, the column list's entry does not follow the caption while it is typed in the caption box. The list should show the edited caption as it changes, and the column's name once the caption is cleared. A column width or row height typed into its box should also apply when focus leaves the box, not only on Enter, so a typed size is not silently lost.

Today the caption box's textChanged handler only writes the text into the work column through edit and SetCaption. Nothing refreshes the list entry, so the list keeps showing the old caption until it is refilled. I will have the handler also redraw the selected entry through ShowColumnEntry(SelectedRow()). That redraw has to be skipped while FLoading is set: caption text also changes when a column is being shown, and refreshing then is unneeded and may hit a half-loaded state. Redrawing one entry is cheaper than refilling the whole list and does not disturb the selection or an in-place rename. A test should type "Total" into memCaption and check that the entry's label shows it. It should then clear the box and check that the label falls back to the name, "Column 4".

For the size boxes, eventFilter already handles leaving memHDCaption and edtMaxTextLength. I will add edtColumnWidth and edtRowHeight to that chain, calling ColumnWidthEntered and RowHeightEntered. Those two now check that the value is in range and then show the grid's size again, so they are fine to call on leaving as well as on Enter.